Saving an XML tree does not reliably give back the same tree when the file is read again. Element names beginning with a blank, a tab or ">", attribute names containing "=", comments ending in "-", and names or values that start with more than one U+FEFF can all come back changed or split. The reader also stops without any sign at an empty comment "<!---->" or a nameless end tag and ignores the rest of the text. What is wanted: whatever the writer emits reads back as the same tree, and it refuses anything it cannot write that way. Callers should also be able to tell whether a read reached the end of its text.

The tokenizer has its own rules for where a name ends, which word names an attribute, and where a comment closes. The writer does not follow those rules. It writes a name after "<" or "</", writes an attribute as name, "=" and a quoted value, and wraps a comment in "<!--" and "-->". When a name or comment text happens to contain characters the reader treats as boundaries, the written file reads back as different tokens. Copying the reader's rules into the writer would be fragile, because any later change to the tokenizer would quietly split the two apart again. So I want the reader itself to answer the question: take the exact form the writer would emit, tokenize it, and check whether the same token comes back.

For that I need a small helper in the reader's anonymous namespace that runs a Tokenizer over a whole byte array and collects up to Limit tokens together with their attributes. On top of it I expose TagName, EndTagName, Attribute and Comment in an XmlReadBack namespace declared in the header. Each one wraps the form in a tiny document and checks the token types and values, and for TagName and Attribute the attribute count. TagName expects a tag followed by "/>". EndTagName expects the end tag followed by the tag "a". Attribute requires exactly one attribute with the right name and the value "x". Comment compares the text after FromText and TextKit::TrimControls, which probably trims control characters at both ends. The writer is going to call these for every name, so I add a fast path. PlainName accepts a name whose first character is a letter or "_" (but not U+FEFF), whose ASCII characters are letters, digits, "_", "." or ":", and which may contain anything past ASCII. Such names skip the trial read. The writer side probably also caches answers per write. If name plus "=" does not read back, the writer tries the alternative "_=" plus the name, and otherwise still writes name plus "=".

FromText has a related flaw. It keeps one leading U+FEFF by hand and passes the rest to QString::fromUtf8. That call drops a byte-order mark at the start of whatever it is given, so a second mark right after the first is lost. Using a stateless QStringDecoder with ConvertInitialBom keeps every mark as a character. That matters now that names and comment text are compared character for character after a round trip.

The early stop is the other gap. LoadFromData leaves its loop when a token is xtNone or has an empty value, which is what happens at an empty comment or a nameless end tag, and nothing tells the caller. I add AtEnd to the Tokenizer. It returns true at FEOF. Otherwise it requires FLastChar to be white space and FPrevWord to trim to empty, and then checks that FData from FPos onward holds only space, tab, CR or LF. LoadFromData stores the result in FReadWhole, and ReadWhole exposes it. It defaults to true before any read.

A few edge cases need care. An empty name must not pass PlainName. A name that starts with U+FEFF must go through the trial read rather than the fast path. A comment cut off by the end of the text should still read the way it does today. In the end-tag and comment trial documents, the trailing "<a />" is there to prove that the tested token ended exactly where the writer intended.

Tests should read awkward documents, write them, read them back and compare the two trees. The cases I have in mind are names starting with ">", "?-", a blank or a tab; comments ending in "-" or containing "->&"; and names carrying two marks. Texts the writer cannot express should raise an error. Separate tests should check ReadWhole on a text ending in "<!---->" and on an ordinary text.